The simulator code is inconsistent about what it calls a unit's configuration. The session accessor and most locals and parameters of type UnitSpec are named "spec", and parameters of type BoardSpec are named "spec" as well. In a function like ViewBoard, which takes both a unit and a board, "spec" reads ambiguously. I'd like a unit's configuration to be called a scenario and a board's to be called its config, used consistently throughout. The ZQ_ API calls and the ModeSense pages must produce exactly the same output as now.

Today ZQ_GetUnitParam binds `session.spec()` to a local `spec` and copies model, serial, deviceType, board count, SVP IP and subnet from it into the 64-byte-name-plus-fields record. ZQ_ModeSenseonMemory passes `session.spec()` to SensePage. The page builders (PortInformation, PutIoPInfo, Configuration), the unit-management helpers (FindRuntime, SpecOf, PresetUnit, CreateUnit) and ViewBoard and BoardMachine all use "spec" for either a UnitSpec or a BoardSpec. The word carries no distinction, so in ViewBoard it is not obvious which spec is which.

I'm renaming the UnitSession accessor to `scenario()` and every UnitSpec-typed local or parameter named `spec` to `scenario`. BoardSpec parameters named `spec` become `config`, and BoardMachine's member goes from `m_spec` to `m_config`. I'm not renaming the types themselves. UnitSpec, BoardSpec, ValidateUnitSpec and LoadUnitSpec are exported names, and renaming them would ripple into callers outside the library, so they stay as they are. The goal is readable call sites without touching the interface.

Because the accessor is renamed, every caller of `spec()` has to move, and a build will find any that remain. The same goes for BoardMachine: its header and any method bodies still reading `m_spec` need a look. The one user-visible difference is LoadUnitSpec's null-pointer message, which becomes "no scenario to fill". Anything matching the old text needs updating. A test should check that the GetUnitParam record and the ModeSense page images are byte-identical for a preset unit before and after the change, and that the LoadUnitSpec null case returns false with the new message.